While a file plays, the analysis is fed a 100 ms block on each feed request, taken at the current play position. Those requests arrive a few milliseconds early or late, so consecutive blocks overlap or leave gaps. The analysed stream then has seams that blur pitch peaks by up to about ten cents. While playback runs steadily, the fed audio should be continuous.

Today Feed calls BuildFeedBlock with the device's play position every time. That position is a byte offset in the clip, and a feed that comes a little early or late starts its block at a slightly wrong place. The previous block ended at one point and the next block starts a few ms before or after it. The analysis sees that discontinuity inside its window, and the pitch peak smears. The loading code already maps output stream sample n to frame floor(n × rate / 44100), so blocks taken by stream sample join without a seam. I'll turn the play position into a stream sample using the inverse mapping, then build the block at that sample, or at the sample where the last block ended if that is close. I'll also remember where each block ends.

Snapping to the last end point only makes sense during steady playback. So I'll do it only while IsPlaying() and not IsPaused(), and only when the two positions differ by no more than kSampleRate / 20, which is 50 ms. Play must reset the remembered sample so that a new start never continues an old stream. A pause fails the IsPaused() check and a slow feed falls outside the window, so each resyncs to the play position. A test should check that blocks fed during playback join exactly, and that a large jump resyncs.